The per-thread usage test, CountsTheCallingThreadsOwnProcessorTimeAndFaultsOnly, is flaky. It passes the first time it runs in a process and fails when it is run again in the same process, because the helper thread's memory touches no longer cause page faults. The test should pass reliably no matter how many times it is repeated in one process.

Right now the helper thread mallocs 8 MB, writes one byte to each 4096-byte page, and frees the block. The test relies on those first touches producing page faults that get counted against the worker thread and not the calling one. From the second run on in the same process, the 8 MB probably comes back from memory the C library kept after the earlier free(). Those pages are already mapped and touched, so no faults happen and the fault check fails. The size is the cause. A block of that size can be served from the allocator's own pool.

I am raising kBytes to 64 MB. That is above the C library's largest threshold, 32 MB, so the allocation is mapped on its own and returned to the system on free(). Every run then gets untouched pages, and there are still at least four faults even with 2 MB pages. I considered calling mmap directly, but that would tie the test to one platform. Changing malloc tuning would alter the process for other tests. A larger size is the least intrusive fix. The comment needs to explain why the size was picked. The test should keep checking that the faults and CPU time are counted only for the thread that did the work, and it should hold across repeated runs.